In the mixer window, leaving a volume field takes the focus right back. Tab, a mouse click or an arrow key moves the focus away, the field commits its value, and then grabs the focus again. Walking the fields of the shown rows with the arrow keys, wrapping at the ends, does not work. The focus should stay where the user sent it. Separately, a change to the global settings should refresh the bridge display.

OnVolChanged sets the volume, refreshes the cell and its link partner, and then, unless the call came from a switch, calls setFocus and selectAll on that cell's edit. Notify routes both kReturn and kKillFocus to OnVolEditChanged, which probably leads into OnVolChanged. So when a field loses focus, the commit pulls the focus back onto the field being left, and arrow navigation fights it. My plan is to set a member flag, mLeavingField, only around the kill-focus commit and skip the focus step when it is set. Return still refocuses and selects. I would rather do this than drop setFocus altogether. Focusing the cell on an explicit commit is wanted, and only the leaving path is wrong.

Where setFocus is called also matters. It runs inside the gInVolChanged window, and that guard probably suppresses reentrant edit handling. If another field holds typed text that is not committed yet, its kill-focus would then be swallowed. So I will compute the focus decision first and call setFocus before raising the guard, which lets that other field commit on the way. selectAll stays after the refresh so it selects the new text. Separately, ChangeKind::Globals should call RefreshBridges. The test fixture has to activate the window and wait for it, or hasFocus is meaningless. The test should arrow across the rows shown, including the vice rows, and check the wrap in both directions.